Saving the clock's settings and design files still has weak spots. If the program dies in the middle of an in-place rewrite, which is the fallback when the folder takes no new files, the file is left holding neither the old nor the new contents. A writer that is killed leaves its temporary files beside the target, and nothing ever clears them. Saving through a symbolic link replaces the link with a plain file. Reading a FIFO or device in a file's place hangs the program, and so does loading a picture from one.

The program should finish or clean up any cut-short save when it next starts, and do so before it reads the file. Links should stay in place, and only regular files should be read.

Today writeAndReplace on POSIX creates an O_EXCL temporary beside the target and copies the old file's mode onto it. It writes and fsyncs, closes, and then renames the temporary over the target. When creating the temporary fails with EACCES or EPERM on an existing file, it falls back to writeInPlace. That function reads the old bytes, opens the target O_RDWR, and overwrites and truncates it. If that fails, it writes the old bytes back. Nothing covers the process ending partway through. In that case the file holds a prefix of the new bytes over the tail of the old ones. A crash between creating a temporary and renaming it also leaves a ".tmp-" file that nobody removes. readWholeFile goes through an ifstream and guards only against folders, so a FIFO blocks the open.

For the in-place case I want a journal. The target's folder is exactly the place that refuses new files, so the journal cannot sit beside the target. I am putting it in $XDG_STATE_HOME/orbelle, falling back to ~/.local/state/orbelle. Its name comes from an FNV-1a hash of the target's absolute path. The journal file holds a magic line, the length-prefixed target path, the byte count, a checksum, and the bytes themselves. It is put in place whole through the same temporary-and-rename routine, so a journal that fails to parse was never finished and the target was never touched. I keep the journal only when neither rewriting the new bytes nor restoring the old ones succeeded. At start-up, finishInterruptedRewrite checks the recorded path against the target, because two targets can hash to the same name, and then writes the bytes. If the state folder is unusable, the rewrite still goes ahead. Refusing to save loses more than risking a cut-short save.

To clear stale temporaries I put the writer's pid first after the mark, so it can be parsed back from the name. A temporary is left alone when its pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM. Pids get reused, so the writer also takes a flock on the temporary and holds it until the rename or unlink. This means close now happens after the rename. The cleanup opens the temporary with O_NOFOLLOW, requires a regular file, and unlinks it only when it can take the lock itself. On Windows the writer keeps its handle unshared, so a plain DeleteFileW fails on a live writer's file. Temporaries beside the journal get the same sweep.

Symbolic links are followed by hand in throughLinks, with a cap on hops so a loop fails instead of spinning. The rename then replaces the final file in its own folder and the link stays. Regular-file reads go through openRegularFile, which opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. readWholeFile uses this, and so does a new isRegularFile. The picture loader probably needs that check before it hands the path to QImageReader.

The shared temporary-and-rename loop moves into replaceBeside, which takes a mode and reports a folder refusal separately. That way writeAndReplace and the journal writer use the same path. A corrupt journal gets removed. If the target no longer exists (ENOENT), its journal is dropped too. The recovery entry point swallows exceptions, because start-up has to go on. The clock's Form_Load should call it for both the design file and the state file before reading them. The maker should call it when it loads, and the editor when it opens another design.

A test should fork a child that exits at once and reap it, so it holds a pid that is certainly gone. It then plants leftover temporaries named with that pid next to both ini files and starts the clock. The test checks that the leftovers are gone and that the real contents, the memo text and the width, were still read.